In `CenterUpdater::update`, the "no file yet" path and the "history changed, rewrite everything" path repeat the same five steps in full: write the whole fetched history, remember the name, and fill in the outcome, bar count and source. The two copies can drift apart, so that one path records the name or source and the other quietly stops doing so. Refactor so the shared steps live in one place. Behaviour stays the same and the append path is left alone.

Today `update` has a small `write` lambda that only writes a bar vector to `path` through `write_file_atomic`. When `stored` is empty, the code calls `whole(options_.start)` and then spells out the rest by hand: write, `remember_name`, set `report.outcome` to `created`, set `report.bars` and `report.source`, return. The restatement branch at the end does the same steps after `whole(from)`, with `restated` as the outcome. Only the outcome differs, so I want one lambda, `replace(outcome, got)`, that takes the `Fetched` result and does all of it, including the return. Each branch then shrinks to a one-line ternary that returns `report` unchanged when the fetch yields nothing, just as the early `return report` does now.

Keeping `write` next to the new lambda would leave two helpers that both write the file, and the incremental path does more than write: it sets `updated` and counts `fresh` bars rather than the full history. So I drop `write` and call `write_file_atomic(path, daily_csv(stored))` directly in that one place. The lambda captures `report` by reference and returns a copy, which matches what the branches return today. Its work still sits inside the `try`, so the `AllSourcesBlocked` rethrow and the `runtime_error` handling cover it as before. Existing tests for created, restated and failed-fetch outcomes should pass untouched. If any are missing, I would add checks that `source` and the remembered name are set in both the created and restated cases.